The WAV and MP3 commands in the main window are not yet tied to a working batch rip: nothing takes the tracks, the output naming chosen in the settings window, and the current language's texts and drives a rip from them. Users need those commands to rip the selected tracks with the naming they actually set, including unsaved edits in the settings window, and with messages in their chosen language.

Today the application object owns the forms, the track list, the drives, the log and the settings. It already reads one live value from the settings window through m_splitCharacter, a callback that returns "/" until wireSettings points it at the Character edit. It has no owner for a rip batch, no way to read the replacement characters in Edt1 to Edt9, and no way to reach the current language's texts. So the WAV and MP3 commands have nothing to hand their work to. I want a RipBatch held as a unique_ptr next to the forms and built in a wireRipping step. It is exposed through ripBatch() so whole-flow tests can drive it. A namingSettings() accessor puts together the Settings values and the settings-window edits as they stand right now.

I follow the pattern m_splitCharacter sets. The replacement characters become a std::function<QString(int)> that defaults to "_" for indices 1 to 9, matching what the window holds when it is made. The language texts become a callback that returns an empty LanguageTexts until wireLanguages points it at the applied texts. Reading live edits, not a copy taken at startup, means unsaved edits count. Two things still need a look: that wireSettings and wireLanguages set these callbacks, and that m_ripBatch is built after the objects it uses. Tests should pin that namingSettings() returns the defaults before wiring and reflects edited Edt values and the separator afterwards, and that the batch sees the current language's texts.